When the session bus does not answer Qt quickly enough at start-up, the program hides that bus from Qt so the window still starts. Screen readers then cannot reach the window. Today this is reported only where the program's own text output goes, so someone who depends on a screen reader gets no sign of it in the window. The window should say that accessibility is off and which bus address failed. If that bus starts answering later, the window should say so as well, because starting the program again would restore screen reader access.

At start-up, `hideSessionBusThatDoesNotAnswerQt` probes the session bus with `BusProbe::answersQtWithin`. If the probe fails, it reports the problem with `sessionBusIgnored`, keeps the address for the program's own services and sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. It returns nothing, so `main` cannot tell the window that anything was hidden. My first step is to have the function return the hidden address, empty when nothing was hidden. After `window.show()`, `main` then calls `startedWithoutAccessibility(address)` on the window, and only when the address is not empty.

Inside the window, that method passes the new `accessibilityOff` text to `tellOperator`, which puts it on the message sign where the operator already looks. Qt's accessibility bridge reads the bus only once, when the first widget is made, so a bus that answers later cannot bring accessibility back in this run. The most the window can do is say that a new start would. I keep a `BusProbe` on the window as a `unique_ptr` member, start it with a two-minute limit and connect its `answered` signal to a second `tellOperator` message. The probe must not block the event loop, because the window has to stay responsive while it waits. I still need to check that `BusProbe::start` really runs asynchronously and that it gives up quietly when the limit passes. The new texts go with the other `Texts` entries so they can be translated. The window header has to include `BusProbe.h`.

The test is data-driven and covers two cases. In the first, a private bus named "late" is started and its address is passed in; the sign must show the "off" message and then the "answers now" message, in that order. In the second, the address is a socket path that does not exist; after about a second and a half of serving the loop, the sign must still show only the "off" message. That second check confirms that a missing bus produces no follow-up message within that second and a half.